Several notes-service tests each build the whole fixture from scratch just to check one small thing, and the suite is now spread across more cases than it needs. The checks that folders and recent notes are listed in order and the checks that saving fills in the missing half and reports the store's failures should run as one case, with no assertion lost.

Right now NotesServiceTest has two cases. The first fills store->listedFolders, checks that folders are sorted by display name and listed once, and checks that fetchOrlixNotes returns newest-first notes capped by the limit, with a negative limit giving nothing. The second starts from a fresh fixture and checks saving: whitespace-only input returns "Write a note first." and leaves store->made empty, then goes on to the missing half, the folder and the store's failures. I am folding the saving checks into the end of the first case and renaming it so the name covers both. This matches how the Quran audio, soundscape, wallpaper and alert-sound tests are being folded together. Merging keeps every assertion, which I prefer to dropping any.

The risk is that the saving checks now inherit state from the listing part. They probably assume an untouched store. Listing and fetching should only read the store, so store->made ought to still be empty at the first saving assertion. I still need to confirm that fetchOrlixNotes creates nothing and that the folder list set earlier does not change which folder a save falls back to. If either does, the merged case should reset that state, or the expectation should say so openly.